Some source files, including this header, are wrapped to a narrower line width than the project's formatting style now uses. Parameter lists and expressions break early, trailing comments in structs use inconsistent spacing, and there are stray blank lines. Bring these files in line with the current style so that an automatic format check passes and real edits don't pick up unrelated reflow noise.

This header declares a picture object whose methods, such as `Draw`, `get_Width` and `LoadFile`, are marked `override`. It also declares the free function `RotateImage`. Both `Draw` and `RotateImage` break their parameter lists at a narrower width than the formatter now allows. There is also a double blank line between the system includes and the project includes. None of this is a behavioural problem. The trouble is that running the formatter over the file rewraps these lines, so every unrelated edit carries reflow noise. I want to apply the formatter's output as it stands, not hand-tune the wrapping. Any manual choice would be undone the next time someone formats the file.

So in this file, `Draw` moves `LONG ySrc` up onto its first line and `RotateImage` moves `HDC dc` up. The two blank lines before `#include "OleVorpel.h"` become one, which still separates the system headers from the project headers. Signatures, parameter order and include order stay exactly as they are. Other files need the same pass. In the JPEG decode loop, the `image.Row(...)` call now fits after a break following `=`. The trailing comments in `DecodeRequest` realign one column to the left, with single-space padding after the longest field. To check the work, the project should build to the same result, and a second formatter run should produce no further edits.